The theme colour test builds its expected backgrounds from floating-point components, so the expectations carry more precision than the 8-bit colours the export actually uses. The comparison can then fail on precision alone. The expectations should state the exact 8-bit sRGB values the window draws.

Today the test compares `DiagnosticsExportTheme::backgroundTop()` and `backgroundBottom()` against `QColor::fromRgbF(0.08f, 0.09f, 0.13f)` and `(0.04f, 0.05f, 0.08f)`. QColor keeps components at 16-bit precision, and its equality check compares them at that precision. A float-built colour is therefore probably not equal to one built from 8-bit integers, even when both round to the same byte. Every other entry in the list already uses integer RGBA.

I'll write the two backgrounds as the rounded 8-bit values. Multiplying by 255 and rounding gives 20, 23, 33 for the top and 10, 13, 20 for the bottom. A short comment will record the original components, so the link to the window's definition stays readable. I'll keep the integer opacity entries as they are. The theme side probably needs a look to confirm it also yields these 8-bit values, and the test should pin down exact byte equality.